Profile set-up code and the simulator test helpers each keep their own copy of a COM-style owning pointer: a Releaser deleter wrapped in a unique_ptr alias called Ref. The test side also has its own helper for taking a MAPI out-parameter straight into an owner. The profile code does not use that helper. It fills each interface through a scoped raw pointer and a reset call. That is repetitive and easy to get wrong. I want one shared way to own MAPI interfaces and receive them from out-parameters, used the same way in both places, so the setup code reads plainly.

MakeProfile gets its IProfAdmin, IMsgServiceAdmin and IMAPITable through the same dance each time. It opens a block, declares a raw LPPROFADMIN, LPSERVICEADMIN or LPMAPITABLE, passes its address, resets the Ref from it, and then checks the HRESULT. Ref is a file-local unique_ptr with a Releaser deleter. The test header declares an identical Releaser and Ref and adds an OutParam/Out adapter that does this handoff. So the pattern lives twice, and only one copy has the convenience. Because of the scoping, the lambda also declares HRESULT r twice and the outer code declares hr twice, inside and outside the block.

I'm moving the owner and the out-parameter adapter into a shared header, ComPtr.h, in namespace mapi. Ref in both places becomes an alias for mapi::ComPtr<T>, and calls pass mapi::Out(owner). Another option is to lift just the existing unique_ptr alias and the test's OutParam template into a header. That is probably workable, but it leaves each user defining its own deleter spelling, and ComPtr gives one named type for the whole concept. ComPtr has to keep what the callers rely on: get() for LastErrorText, operator-> for calls, and Release when it goes out of scope. I'll check that it does.

Out must clear any held pointer before the call and take ownership of whatever was written on return. It should do this even on failure, because a call that fails but still writes a pointer must not leak it, and the old reset-after-call kept that too. The test adapter converts to U** by reinterpret_cast, and MAPI signatures use typedef'd pointers like LPPROFADMIN, so the shared Out needs the same conversions. With the blocks gone, hr and r are each declared once and reassigned. The test header drops its Releaser and OutParam and pulls in mapi::Out with a using declaration so existing Out(owner) calls keep compiling.

The existing simulator tests that track acquired objects should cover this. Every interface obtained through Out has to be released exactly once, including on the failure paths out of the lambda. A failed MAPIAdminProfiles call must leave admin empty rather than holding a stale pointer.